Address numbering is a UI concern: filling in the rows below on Enter or a double-click. Yet it lives in the protocol layer, along with a parameter-window-specific wrapper for new addresses. It should move to the UI layer, with the parameter window's numbering still behaving the same.

Today TSetParaFrm::NumberNewAddresses calls qv::NumberNewAddresses. That is a protocol-side helper which copies the rows, puts each row's edtNewAddr text in place of its address, and hands the copy to NumberFollowingRows with kNewAddressLength. The numbering header sits under protocol/ and is included from the protocol header that declares kNewAddressLength. So protocol code carries a UI-only behaviour. I am moving address_numbering to ui/ and giving it a general NumberFollowingTexts that takes the texts and an explicit max_length. This replaces a wrapper tied to one window. The caller passes kNewAddressLength itself, so the 14-digit limit stays where the protocol defines it.

Every include of protocol/address_numbering.h that stays has to change to ui/address_numbering.h. The protocol header no longer pulls it in, so this file includes it directly. The numbering tests leave the protocol address test and probably need a new home on the UI side. They should still pin down key classification, Enter versus double-click, MeterNum bounds, out-of-range rows, non-numeric text and numbers too long for the cell. A test for the texts variant should check that the texts replace the row addresses.